When printers are installed but none is set as the default, choosing a printer font goes wrong even though a printer has been picked in "Configuration de l'impression". The font is treated as having no printer to measure it on. It is kept only for the current run and never saved, and the driver is not told. The font should be measured on the chosen printer and stored. When "Config.ini" cannot keep a font, the driver should be told why, and that the font lasts only until the program closes.

Today choosePrinterFont asks printerInstalled(), which only knows about a default printer. With no default it returns NotSaved without any message. When a default does exist, printerTextHeightMm measures the "W" on a QPrinter left on the default printer. That may not be the printer the bulletins go to. The printer chosen in the set-up, settings.printerChoice, is ignored in both steps.

I'll add printerAvailable(settings), which is true when the chosen printer is still known to the print system or when a default printer exists. I'll also give printerTextHeightMm an optional printer name, empty meaning the default, so existing callers keep working. A small helper in the implementation returns the chosen printer's name only while QPrinterInfo still has it. A printer that has since been removed then falls back to the default instead of measuring against a missing queue. I'm choosing this over changing printerInstalled() itself, because that function is also the one the background probe feeds, and its meaning should stay "a default exists".

NotSaved should now cover two cases: no printer to measure on, and "Config.ini" refusing the write. In both cases the driver gets an exclamation message naming the side, giving the reason, and saying the font stays in force until the software closes. For the second case the reason has to come from the write. So saveFontSettings, SauvePolicesImprimante and the verso saver return WriteResult instead of bool, matching Settings::configWrite, and any callers that tested the bool still need a look. The test should set up CUPS with no default printer and one chosen printer, for both recto and verso. It should check that the font is measured on that printer, stored, and that the bulletin prints on it with no message about a missing printer.